The edit-to-acknowledgement benchmark covers only one case: a music band request stored straight into the link engine, skipping the page. It never measures the subwoofer strip, whose sender beats every 50 ms, or the whole-set download that a parameter file load sends. The whole set is the case where a second copy of a request can be written while the first is still on the wire. The wire-time floor it reports also leaves out the wait for the sender's first tick.

I want timings that start from what a user actually does, for each of these three cases. Each should be compared against an honest lower bound. The benchmark should also report how many whole-set frames go out per download and whether any communication error boxes appeared, so that a regression in the new pacing shows up in the numbers.

Today the edit benchmark sets music band 3 on the page once through `setVal`. On every iteration it then calls `engine.store` with `LinkUpAndReady`, step 2, index 3, and waits for `Timer2` to stop after a receive event. That skips how the page turns a strip change into a request. It only ever exercises the 20 ms sender. Its bound, `wireMs(kBandBytes, 1)`, counts the 19 bytes and one latency but not the wait until the first tick, so the reported gap to the floor is inflated by a tick the code cannot avoid.

The case that matters now is the whole set. The link engine is gaining a rule that no request is written while the previous one can still be on the wire. At 260.4 us a byte, the 220-byte set outlasts the second sender's 50 ms beat. A copy queued behind it could be cut by the buffer clear after judgement, or answered late. I want a benchmark that shows the download costs one frame and no error boxes, next to the band edits on both senders.

I will turn the body of the edit benchmark into a shared routine. It takes a store action for iteration i, a selector for the sender timer whose stopping means "acknowledged", and the wire floor. The connect, the 100 ms settle, the `afterComm` hook, the stall meter and the varied idle gap of 3 plus `times.size() % 17` ms all stay as they are. So does the 2000 ms give-up with `SkipWithError`.

The band cases emit `DBChanged` on a strip taken from the page's equaliser panel: equaliser 1, band 3 for music, and equaliser 6, band 1 for the subwoofer. That way the page's coupling to the graph queues the request, as a knob or gain box would. The gain alternates between +3 and -3 dB with the iteration index. Repeating the same value probably would not move the band and might queue nothing, which would stall the run until the timeout.

The whole set is stored the way the file load stores it. First comes `Always` with `DeviceReady` false, then `LinkUp` at step 53, watched on `Timer3`. The floors become `wireMs` with a first-tick term: 20 ms for music, 50 ms for the subwoofer and the whole set, which uses 220 + 4 bytes. An alternative would be to keep storing directly and just add steps. But that would not catch a page that stops queueing, and it would not match how users trigger these requests.

Two new counters come out of the shared routine. The first counts `WholeSet` requests seen by the simulated peer since before the loop, divided by the iterations. It should read 1 for the download and 0 for band edits. The second counts prompter boxes whose text is the comm-error or no-reply message. The stall meter, `runUntil` and `percentile` move into a shared support header, so that other live measurements can use them without copying. I need to check that the header's `runUntil` still returns early when the condition already holds, because the loop relies on that. The iterations are set to 200, 100 and 40, which keeps the slower 50 ms cases short.